After a sub-run, the filtered copy of every sample is copied out of the interleaved history in a separate pass, even for the samples the four-wide lanes just handled. This costs a second trip over memory for the hot path. The wide lanes should write their filtered output directly, so that only the samples they leave over still need the copy.

Right now runSteps interleaves raw and filtered values into r.write via unpacklo/unpackhi. After that, runSamples walks every j from 0 to n, reading store0[2*j+1] and store1[2*j+1] into flt0/flt1. At that point filtered01 and filtered23 are still in registers. filtered01 holds channel 0 and channel 1 for samples j and j+1, interleaved, and filtered23 holds the same for samples j+2 and j+3. So a shuffle with even indices (2,0,2,0) gives the four channel-0 values in order, and odd indices (3,1,3,1) gives channel 1. Each result goes out with one unaligned store to flt0 + j and flt1 + j.

I would add a filtered[2] pointer pair to SubRun, already offset the way the scalar loop offsets it. runSamples then records how far the wide path got (copied = j) and starts the scalar copy from there. When the wide path is skipped, copied stays 0 and nothing changes. A test should compare the filtered output with and without wide lanes across sub-run lengths, including lengths not divisible by four.